The C++ camera client has no way to capture just the bus transactions of one stretch of work. Only the Python binding's trace() can do that, and it builds the recording itself on top of the single onTransaction callback. C++ users need recordings that can run side by side, from any thread, without taking over the one callback. A recording must also stay readable after the camera is gone.

Today Camera has one onTransaction callback, and the Python layer turns it into a Listeners object. That object keeps a list of shared Recording vectors under its own mutex, plus an atomic count so it can skip work when nobody is listening. So only Python gets overlapping traces, and C++ callers who want one must give up the callback. I'll move recording into Camera::Impl. It gets the callback plus a vector of shared TraceRecording::State, guarded by a separate tracesMutex, because stop() may come from any thread with or without the camera's lock held. The bus's onTransaction hook is pointed at Impl::dispatch. The State is held by shared_ptr so a recording outlives the camera it recorded. Python's Trace then holds its camera and an optional TraceRecording, and Listeners shrinks back to the callback.

The test should have the callback and two recordings all running at once. It checks that an inner recording holds only what came after it started and gains nothing after stop(). It also checks that the outer recording, read after the camera is destroyed, holds all five transactions of a set plus two gets, with the second one a Write, and that the callback saw the same five.